The probable quarterbacks section (away and home starter cards) works only with the mouse today. A keyboard user cannot reach a starter's card or open that player's page from it. The cards that open a page should be Tab stops, away first, and pressing one should open the page, as the other detail sections now allow.

This header declares a section that paints two starter cards, m_away and the home one, with a title and stat labels. Its only way to find a card is starterAt(QPointF), which is driven by the pointer, so keyboard focus has nothing to land on. The head-coaches section and the football tabs are gaining keyboard access through a shared PartFocus helper that takes a press callback, a part-rect callback and a count. I follow the same pattern here and don't write a separate focus scheme. I add a private open(bool away) that both the mouse and the keyboard call, plus m_parts, a list of bools listing the cards that open a page, away first. I also add a forward-declared PartFocus pointer that starts as nullptr.

In the implementation, setState probably needs to rebuild m_parts the way HeadCoachesSection does and pass the count to the focus helper. Open should do nothing for a missing starter, or one with no page. The press and rect callbacks have to check the index against m_parts. A test should check that the stop count matches the starters that open a page, that the order is away then home, and that pressing a stop opens the right player.